The maintenance tasks do their work on the store but give the window nothing to show afterward: how many items each touched, whether the user stopped a task partway, which tables were packed, or the message to display before the program closes. Each task should report this back so the window can display it.

Each entry from maintenanceTasks() has a question, a beepFirst flag and a run callable that takes a MaintenanceContext. As I read it, run works on the store but probably hands the caller no account of what happened, so whatever the window shows must come from somewhere else. I want run to return one outcome value: per-item counts (each with a number), a cancelled flag, the list of packed entries, and a closing message. Returning plain data, rather than letting tasks call into the window, keeps the tasks free of any UI and testable against a StoreFixture.

Cancellation goes through the context's step callback. When it returns false, task 6 has to stop and report cancelled. When step is empty, the task runs to the end, and the test expects 26 packed entries. Task 1, run on one row put in kLinkSlot under kNamed + "AA", should report one count with number 1. Task 0 should return "Varnedo will now close." The window code that runs these tasks still needs to be updated to show the outcome. The test should pin down all four fields.